Backing up the year to a stick copies the database file byte for byte. If another program is in the middle of writing to the year, the copy can hold half of a transaction. If the year was left in WAL mode, committed changes may still sit in the side file and never reach the backup, and the copy is marked as WAL. A backup should always be one committed state of the year that opens on its own as an ordinary database. When that state cannot be had, the backup should fail cleanly and leave nothing behind.

Today the backup path stages the year by calling StageCopy. That function builds a hidden name beside the target, ".name.<12 chars of a UUID>.tmp", and hands the source and that name to CopyRegularFile. This is a plain file copy. SQLite has no say in it, so it cannot know whether a writer holds the file or whether committed pages are still in a WAL file next to it. The copy is only as consistent as the moment the bytes happen to be read. That is the cause: we read the database as a file when we should read it as a database.

The connection the program already has open is the right thing to copy from, so I'll add a StageSnapshot that takes the QSqlDatabase. I get the raw sqlite3 pointer from the driver handle, checking that the type name is "sqlite3*" and that the database is open. Then I use the online backup API into a fresh file. I considered copying the -wal file alongside, or a checkpoint followed by a file copy. Both still race with another writer. The backup API takes a read lock and copies pages as SQLite sees them. I run it in a single sqlite3_backup_step with -1, so the source stays read-locked for the whole copy and the result is one committed state. If another program holds a write lock, the step waits out the source's busy timeout and then fails. Failing there is what I want; a partial copy is not.

The target name logic moves into a shared helper, stagedNameFor, so StageCopy and the snapshot name files the same way. Before opening the staged file with SQLite I create it empty with NewOnly, so an existing file at that name is never written over. I open it READWRITE without CREATE for the same reason. After the backup the copy inherits the source's header, WAL mark included. So I run "PRAGMA journal_mode = DELETE" on the copy and treat any answer other than "delete" as an error. A small sqliteText helper reads that first column.

Errors have to be gathered carefully. I prefer sqlite3_errmsg from the copy when it carries an error, and otherwise fall back to sqlite3_errstr of the code. A failing sqlite3_close also counts. On any failure after the staged file is created, I remove the staged file and its journal, via JournalOf, and report "No se pudo escribir" with the target's native path. The existing copy hook is still consulted with the source's filename and the staged name, so tests can keep simulating a failed write.

Elsewhere, AbrirConexion will put a year found in WAL mode back to a rollback journal when it can. The caller that builds the backup probably needs to switch from StageCopy to StageSnapshot for the database file, and that still needs a look. The backup is no longer byte-identical to the year, because journal mode and page layout can differ. So the existing tests that compare file hashes against gRutaBD must compare the students read from the copy instead.

Tests should pin several things down. A backup taken while another program, opened through SQLite directly, holds an uncommitted write either reflects only committed rows or fails. It must never show the pending row. A failed attempt leaves no hidden file in the folder. A backup of a year in WAL mode contains the rows that were only in the WAL. Byte 18 of the copy's header reads 1, not 2.